When a case in the evaluator's parameterized tests (values, failures, message boxes) fails, the test output shows each parameter only as an opaque byte dump. The failing case should print its fields readably, so that failures are diagnosable without the debugger.

Right now ValueCase, FailureCase and MessageCase are plain structs with no printer. When GoogleTest reports a failing parameter, it falls back to dumping the object's raw bytes. For MessageCase, which holds a vector of (text, title) pairs and a bool, that dump says nothing useful, and the doubles in ValueCase are just as unreadable. The other parameterized suites across the tests need the same treatment, so I want one shared approach: testsupport::printFields, applied to each struct.

I'm choosing a PrintTo overload over operator<< because it only affects how GoogleTest prints and doesn't add a general stream operator for these test structs. Each overload goes directly after its struct, in the same namespace, so argument-dependent lookup finds it. printFields needs to handle strings, int16_t, doubles, bools and the vector of pairs. I still need to check that this file includes TestSupport.h, possibly through its fixture header. A test should confirm that printing a MessageCase shows its box texts and its withTable flag.